The device keeps no name numbers for destinations and phones. Reading the device numbers them by their place. The round-trip checks still compare those numbers as written, so a configuration whose destinations or phones are not numbered 1, 2, 3… in order fails for no real reason. The comparison should expect place-based numbering on the written side.

Today expectSameDeviceData compares the written configuration `a` with what comes back. It blanks out what the device does not hold: reserved bytes, voiceCapacity, fileName, change marks, relay pattern names and the spelling of SMS placeholders. It does not blank the `number` fields of destinations and phones. A reading gives destination j the number j + 1 and phone k the number k + 1, so any written model with other numbers mismatches. The fix is to renumber the written side by place before comparing. I could instead skip the number fields in every comparison. Renumbering is better because it still checks that reading really produces j + 1 and k + 1, and it leaves the comparisons below untouched.

I'll rename the parameter to `written` and build `a` from a shared helper, numberedByPlace, in the test helpers. The reading fixture's expectCarried needs the same treatment, and the doc comment should say that numbers come from place. Phones are numbered per destination, starting again at 1 each time. A test should pin down that a model with out-of-order or gapped numbers still reads back equal.